Every normal run of the program fills the console with internal progress chatter. Cable building prints "Begin Link Creation", "End Link Creation", "SEQ not done", ZUX/DISH/GITSH markers and the names of jacks. Panel construction prints module headings and "Init Gui From Current()". The patch chooser prints "LOAD KVX", TOUCH_IN and TOUCH_OUT. This noise hides the messages a user actually needs and clutters scripted runs. I want these diagnostics hidden by default and shown only when asked for on the command line, as --verbose or -v. Messages meant for the user should still always appear.

In the cable-building file, `panel_cables` calls `std::printf` whenever it finds an odd connection state. With a mixer and a missing producer or producer jack it prints "ZUX". With a VCA and no producer it prints "DISH1" or "DISH2". It also prints "DISH-VCA Output not found?!", "Un sampler ..." and "GITSH in VCF??". `undo_old` prints the bracketed consumer jack name whenever the consumer panel is a VCO. `build_cables` wraps its work in "Begin/End Link Creation" and prints "SEQ not done" for sequencers. `drop_plug` prints "Atterri sur qlq chose [...]" each time a plug lands on a target. All of these go to stdout unconditionally, on every rebuild and every drag.

None of this is wrong behaviour; it is debugging output that was never gated. The fix is a single runtime switch that is read once at startup. The cheapest form is a small engine-level helper, `verbose_printf`, with the same printf-style signature, plus `set_verbose`, which main calls from the parsed options. Keeping the printf signature means each call site becomes a mechanical rename, and the format strings and arguments stay as they are. A compile-time macro would force a rebuild to get the chatter back. Gating each call site on a global bool would repeat the same `if` at every call. Both are worse.

The hard part is deciding which messages count as diagnostics. In `drop_plug`, "Postionn\xE9 sur ni OUTPUT ni INPUT" and "C le meme amateur !" explain to the user why a drop did nothing, so they stay on plain `std::printf`. Only the "landed on something" trace becomes verbose. In the chooser, the comment says "LOAD KVX-5" is followed by an `fflush` so that whoever reads the console sees the screen is up. Making that line verbose may affect anything that watches for it. I still need to check whether a test or a remote client relies on it. The `fflush` itself stays in place either way. The panel headings in `build_kind` and the "Init Gui From Current()" line in `build_panels` are pure progress output and go quiet.

Other places have to change along with the calls. OPTIONS gets a `verbose` field that defaults to false. `parse_options` accepts `--verbose` and `-v`. The usage text gains a line for the option. main calls `set_verbose(o.verbose)` immediately after parsing, before any loader or window code can print. Each converted file includes "engine/verbose.h". I should check that `-v` does not clash with an existing short option (`-V` is version). I should also check that the helper forwards varargs through `vprintf`, so that the `%s` and `%d` arguments keep working.

One edge case: `verbose_printf("%s", heading)` must keep passing the heading as an argument rather than as the format string. Another: the conditional-format calls, where `signal == SIG_GATE` picks between two literal strings, still pass a literal as the format, so they are fine.

Tests should check that with default options the cable build and panel build write none of these markers to stdout. With `--verbose` or `-v`, "Begin Link Creation" and the other markers should appear. `parse_options` should set `verbose` for both spellings and leave it false otherwise. The user-facing drop messages should still print when the switch is off.